The test HTTP server can only produce gzip bodies, so it is impossible to test how the client handles other content codings: deflate with the zlib wrapper, bare deflate data that some servers send under the name deflate, brotli and zstd. It also has no way to act as a server that keeps sending a small piece at intervals and never finishes. Today it can only go silent or flood the client with filler. Tests need both: bodies in every coding the client claims to accept, and a slow, never-ending server, so that timeouts and size limits can be checked against realistic behaviour.

Right now the server file has a single `gzip` function. It sets up deflate with `deflateInit2`, using window bits 15 + 16 to get the gzip wrapper, fills a buffer sized from `deflateBound`, and throws on failure. The same zlib routine can give the zlib wrapper with 15 and no wrapper with -15. So rather than copying the function, I'll make it a private `zlib_compress(data, window_bits)` in an anonymous namespace. `gzip` then becomes a one-line wrapper that keeps its public signature and output, so existing callers such as `respond_gzip` are unaffected.

On top of that I'll add `compress(coding, data)`, which dispatches on the coding name. "gzip", "deflate" and "deflate-raw" go to the zlib routine. "br" uses Brotli's one-shot `BrotliEncoderCompress`, with default quality and window and text mode, into a buffer of `BrotliEncoderMaxCompressedSize` plus a little slack. "zstd" uses `ZSTD_compress` at level 3 into `ZSTD_compressBound` bytes and checks `ZSTD_isError`. Each result is shrunk to its real size. An unknown name throws `std::invalid_argument` instead of quietly returning the data unchanged, because a misspelled coding in a test should fail loudly. I'm using one-shot APIs on purpose: the fixtures are small, and streaming encoders would only add code. The header needs to declare `compress` and list the coding names. The build also needs to link against brotli's encoder and zstd, which I still need to check.

For the endless-but-slow server, `Endless` already loops `send_all` with the filler and stops only when the client goes away. I'll add a `Drip` end to `Answer`, with a `drip` pause and a `then_dripping(piece, pause)` builder. In the send loop, it sends the filler and then calls `wait(a.drip)`, stopping when either one fails. I need to confirm that `wait` returns false when the server is shutting down, so a dripping connection can't keep the server from stopping. Sending before the first pause means the client sees bytes immediately, and that is what makes this different from `Hang`.

For tests, I want each coding's output to decompress back to the original through the client's decoder. I want `compress` to throw on an unknown name. I want a dripping response to be cut off by the client's total timeout, not by its idle timeout.